make_building can write the synthetic building as LAS, LAZ or E57, but not as PCD or PLY. SLAM pipelines usually write their maps in those two formats, so we cannot test the map-loading path on the files those pipelines produce. Naming the output with a .pcd or .ply ending should write a binary PCD or a binary little-endian PLY of the same points. The georeferenced case must also work in PLY: with a UTM-scale offset the coordinates must keep full precision, so the shifted map lines up with the local one. Like the other formats, this must work for scans larger than memory.

Today the writers stream points from `generateBuilding` through a callback. LAS and LAZ go through the `writeBuildingThrough` template, and E57 has its own writer. Nothing holds the whole cloud in memory, which is the point of the bench preset. PCD and PLY both put the point count in a text header before the binary data. So the count has to be known before the first point is written.

I could collect the points first, but that breaks the "larger than memory" promise in the usage text. I could also write a placeholder header and patch it afterwards, but the count's width changes the header length in both formats, so patching is awkward. Generation is deterministic for a given seed and layout, so I will run `generateBuilding` twice: once only to count, then once to write. The header comment should say this, and should also say the points are never held. Both formats share so much (header, buffer, error handling) that one `writeBuildingCloud` is enough. It picks PLY when the path ends in ".ply" and PCD otherwise. `main` sends only .pcd and .ply to it.

Precision drives the field types. PCD as SLAM tools write it uses 4-byte floats, and I will match that. Floats lose millimetres at UTM magnitudes, so PLY gets double x, y, z. Both get a float intensity, fixed at 1.0 because the generator has no return strength. Bytes are copied with memcpy into a 1 MiB staging buffer, which is flushed when it is nearly full and once more at the end. That layout is little-endian only on little-endian hosts, and I will note this where the bytes are copied. Any write failure sets a flag, and so does the result of `fclose`. On failure the partial file is removed and an error is returned. A failed `fopen` reports `strerror(errno)`.

Around the writer I need a declaration and comment in the header, a new include for `<vector>`, the extended usage text and dispatch in make_building, and the opening comment there. The georeferenced test should also write local.ply and utm.ply, with the UTM one offset. It should then check, with the translation applied back, that both produce the same local maps in the plain and the turned frame, just as LAS and E57 do. That check is what confirms the doubles carry the offset without loss.